A thread that is still finishing as main() returns can unregister its message-target windows after the program's static objects have been destroyed. Its unregister call then touches a destroyed map and mutex. Shutdown must stay correct in this case, including under ThreadSanitizer, so that late unregistering never reaches freed statics.

Today registry() and registryMutex() each hold a function-local static: an unordered_map of MessageTarget pointers and a std::mutex. Both are destroyed during static destruction at exit. A thread that outlives main's return, for example one still tearing down its windows, calls unregister. Through the detail functions that call locks and erases from objects that are already gone. Reordering destruction or joining every thread before exit would need control over threads we may not own. So I make both objects leaked singletons, allocated once with new and never deleted. Function-local static initialisation is still thread-safe. The leak is one map and one mutex for the whole process, and the OS reclaims them.

Nothing else in this file needs to change. registerTarget and its counterpart keep their interface and only reach the objects through these accessors. A test should pin down that a worker thread which unregisters a target while the process is exiting does not crash. It should also show no ThreadSanitizer or AddressSanitizer report, though that is hard to make deterministic.